In the solar trace section, the receiver's diameter, height and axial offset boxes keep the number the user typed when the dish's unit changes. A 100 mm pot shown in inches reads as 100 in, so the labels and the trace are wrong. The values should convert with the unit (100 mm becomes 3.937 in) and the trace result should not change.

Today `SetDish` only relabels `unitLabels_` with the new unit symbol. The receiver boxes keep their text as it was, and `StartTrace` reads each one through `NumberInBox` as a number in whatever unit is current. Switching mm to in therefore quietly makes the pot 25.4 times bigger. The project already has `LengthBoxes`, which keeps boxes in a unit and converts their text exactly when the unit changes. I'll put the three receiver boxes under it, starting in millimetres. `SetDish` calls `SetUnit` only when there is a dish whose unit differs, so having no dish leaves the unit as it is. `StartTrace` reads the receiver boxes through `lengths_->Text` rather than the raw box. A blank box still falls back to its default. Irradiance has no length unit, so I should check that `Text` returns its box text unchanged.

The test types a 100 mm diameter, lets the trace settle, and switches `cboUnit` to "in". It then checks three things: the box reads "3.937", the retrace gives the same `intercept` to within four ULPs, and the results cell shows "3.937 in".